The field book generator always writes a recorded coordinate record after every target's observations. That means it cannot produce books for exercising the new coordinate computation, which needs targets with no recorded coordinates. I want a way to set what share of targets keep their coordinates, with the default still giving today's output.

The generator's main loop reads --sdr3, --sdr2, --records and --seed into FieldBookOptions and then calls generateFieldBook. The book writer always emits an 08KI coordinate line for each target after any 09MC and 11NM lines it draws for that target. The CLI is getting a compute command that derives coordinates from observations, so test books need targets that lack recorded coordinates. I am adding a recordedTargets share to the options, defaulting to 1.0. The writer skips the 08KI line when the share is below 1 and a chance() draw at that share fails.

The guard checks for a share below 1 before drawing, so the default consumes no random numbers. That should keep seeded books byte-identical to what they were. A share of 0 drops every 08KI. I parse the value with strtod, matching the strtoull style of the other options and doing no validation. The usage text gains [--recorded SHARE]. A test should pin that the default output stays identical for a fixed seed. It should also check that a share of 0 gives a book with no 08KI records.